The JPEG damage tests convert back and forth between `std::vector<char>` and `QByteArray` through a local `asBytes` helper. They also carry their own copy of ICC profile embedding through exiv2, even though the shared `embedProfile` helper already does that job. Shared test helpers such as `jpegSegment` and `withExtraneousBytes` exist to serve these few cases.

I want the cut, end-marked, oversized-frame and padded cases written directly on the byte vectors the tests already build. They should keep the same expected failure reasons and the same pixel comparisons. The aim is for the suite to be shorter, to read in one form, and to have less shared code to maintain.

`makeJpeg` already returns `std::vector<char>`, but `CutAndDamagedFilesFailWithTheirReason` turns those bytes into `QByteArray` through `asBytes` so it can use `cutJpeg`, `claimingSize` and `withExtraneousBytes`. It then copies the results back into vectors for the case table. The loading test has a private `embedP3Profile` that opens the file with exiv2 and sets the ICC data by hand. That is exactly what `embedProfile(path, bytes)` already does, and the profile tests are moving to that helper too. Two representations and two copies of the same embedding are the whole cost here. No behaviour of the loader is in question.

For the end-marked cuts I would rather write a small `withEnd` lambda. It reuses the test's existing `cut` on the vector and appends 0xFF 0xD9. Routing through `cutJpeg` means a round trip through `QByteArray` for a two-byte append. The padded case becomes an insert of 20 bytes of 0x11 two bytes before the end. That relies on the encoder's output ending in the end-of-image marker. The old `withExtraneousBytes` checked this and returned an empty array otherwise. libjpeg's and Qt's writers should probably always end that way, and if one ever does not, the pixel comparison should fail rather than pass silently.

The oversized-frame cases become one `beyond(space)` lambda. It builds a 16 x 16 picture with 1x1 sampling in the given colour space and has `claimingSize` rewrite the frame header to 9000 x 9000. Previously the YCbCr case used 2x2 sampling and claimed 14000 x 14000, while CMYK already used 9000. Unifying on 9000 keeps both far beyond what 16 x 16 worth of scan data can fill, and the expected reason stays "damaged or cut short". I still need to confirm that the YCbCr path reports the same reason at 9000 as it did at 14000.

`claimingSize` is the one place that still takes a `QByteArray`, because the tool tests use it with `jpegOf` output. Once nothing else calls `jpegSegment`, I can drop that segment walker and find the frame with `indexOf("\xFF\xC0")`. The risk is a false match inside an earlier segment. The quantisation tables at the qualities these tests use contain no 0xFF, and I will state that assumption in the helper's comment. `withExtraneousBytes` then has no callers and goes too.

I will also stop collecting a `GrowString` reason in the padded and flat-picture loops. Those loads are expected to succeed, and a plain assertion says that. I lose the printed reason on failure, which I accept for shorter tests; if one ever fails, adding the reason back is a one-line change. Paths are computed inline with `folder.file(...)` instead of held in locals.

Each case in the table must still yield its exact reason string. The cut, before-the-end, progressive, half-with-end, progressive-with-end and CMYK half-with-end cases expect "damaged or cut short", and twelve-bit expects "damaged or cannot be decoded". Both beyond-its-data variants, on libjpeg and on Qt's reader, must fail as cut short. Padded and clean files must decode to a difference of exactly 0.0 on both the YCbCr and CMYK paths. Flat pictures, baseline and progressive, must load. `LoadingInBandsGivesTheWholeDecode` should now assert that `embedProfile` succeeded rather than assume it.